Every control type repeats the same Lua plumbing. Each one reads optional callbacks out of its config table with its own copy of a lookup-and-skip-if-nil helper. Each one calls its event handler, pulls the typed answer out and pops the stack by hand. These copies drift apart and make stack mistakes easy. Loading an optional callback and reading a handler's typed answer should each live in one shared place, and every control should behave as it does now.

Check keeps a file-local LoadCallback that reads a key from the table on top of the stack. If the value is nil it pops it, and otherwise it hands it to LuaFunction::LoadFromLua. Slider, InteractiveArea and ReachEntityHolder each carry an identical copy, and Input, ProgressBar and EntityHolder inline the same sequence. OnEvent is duplicated the same way. Check seeds a local from value_, calls handler_.Call_va with "ss>b", returns on failure, pops the result from g_lua_state and then assigns it. Label, Image and Input do this with "ss>s", and Slider, ProgressBar and Number with "ss>f". Each one has to remember the pop itself.

Adding another shared free function would still leave each control writing the stack handling. I'd rather have LuaFunction own a LoadFromField that does the optional lookup, and have the control base offer a templated HandlerAnswer<T> that returns std::optional<T> and does the popping internally. Input's key hook goes through a script::call<std::string> helper in the same style. Check then assigns value_ only when an answer arrives. A failed call or an absent handler must still leave value_ untouched. Tests should cover a missing callback key leaving the stack balanced, a handler error keeping the old value, and a returned boolean updating value_.